Windows installers made by the packing tool carry a wrong PE checksum. The header's checksum field still holds the value computed for the bare stub, and it stops matching as soon as the payload is appended behind the stub. Tools and loaders that verify PE checksums therefore see a corrupt-looking image. The installer should leave the tool with a header checksum that is correct for the whole file as written, payload included. Non-Windows installers should come out exactly as before, and so should the installer's own integrity check in the trailer.

Today `writeAfterStub` writes the whole installer in a single forward pass. It writes the stub and pads with zeros up to `contentsOffsetAfter(stub.size())`. Then it writes the contents, the table, the names and the trailer, all into a `Sink`. It also takes the first `kImageHeaderSize` bytes of the stub, derives an `ImageSignature` from them, and builds the trailer's `FileDigest` from that signature. Nothing ever goes back to the header. So whatever checksum the stub's PE header carried at link time ends up in the output unchanged, even though the file it describes is now much larger.

The checksum cannot be known before writing starts. The contents are compressed and streamed as they are produced, so the final bytes exist only once the last write is done. That leaves two options. One is to reread the finished file and patch the field. The other is to sum the bytes as they pass through the sink and patch the field at the end. Rereading would mean a second full pass over a possibly large output, and it only works for file output. Summing on the way costs nothing extra and works the same for the in-memory sink. I'll wrap the real sink in a `ChecksummedSink`. It feeds every `write` into a `PeChecksum` constructed with the field's offset, which probably skips those four bytes while summing. Once everything is written, `seal()` copies the value over the field in the host's byte order. Keeping this in a wrapper means the body, renamed `writeWhole`, never learns about PE checksums. `writeAfterStub` becomes the place that computes the signature once and decides whether to wrap. It wraps only when `signature.checksumAt` is nonzero, which I take to mean a PE image with a checksum field. Other stubs go straight through.

Patching requires a new capability on `Sink`: `overwrite(offset, bytes)`, meant only for after the last write. `MemorySink` copies into its vector in place. This assumes the range is already written, which holds for a header field near the start. `FileSink` first has to flush its gathered buffer, or the offset might not exist on disk yet. It then calls a new platform function, `writeFileAt`. On POSIX that is a `pwrite` loop that retries on `EINTR` and advances over partial writes. On Windows it is a `WriteFile` loop with an `OVERLAPPED` offset, in chunks of at most 1<<30 bytes, on a handle opened for synchronous writing. That call moves the file pointer. This is harmless only because nothing is written afterwards, and the header comment should say so.

Getting the order right matters. `seal()` must run only after `writeWhole` succeeds, and a failed seal must surface as an error rather than returning the earlier success. The wrapper's own `overwrite` passes straight through without touching the running sum. The sum reflects the bytes as streamed, with the field excluded.

The trailer's digest should not cover this field. Otherwise it would break both whenever we fix the checksum and whenever a signing tool later rewrites it. The digest is already built from the signature, and it probably already leaves the checksum field out. I want to confirm that in `FileDigest` so that sealing doesn't invalidate the trailer.

Tests should pin down several things. For a PE stub, the checksum in the output header must equal an independent PE checksum computed over the whole output with that field treated as zero, for both the file sink and the memory sink, and the two outputs must be byte-identical. For a non-PE stub, the output must be unchanged. The trailer digest must still verify after sealing. The file-sink path should also be exercised with output larger than the gather buffer, so the flush-before-overwrite ordering is covered.